When a contact is deleted locally after we wrote its card to the server but before the server confirmed it (so no ETag is known), sync only forgets the card. Whatever reached the server stays there, and the deleted contact comes back on a later sync. The card should be removed remotely instead.

In `plan`, a synced item whose `localKey` no longer matches a local contact counts as deleted here. Today the branch depends on the ETag. With an empty ETag it appends `ForgetState` and trusts that the card "will be found again by its names if it is there". With an ETag it appends `DeleteRemote`. That trust is the bug. If our PUT did land, forgetting the state leaves the card on the server with nothing tying it to a deleted contact. The next sync sees it as a new remote card and recreates the contact.

The fix is to always emit `DeleteRemote`, carrying the item's href, key, data and its ETag even when that is empty. An empty ETag means an unguarded delete that removes whatever sits at that address. I accept losing the conditional check here because the address is one we chose and wrote ourselves. I should still confirm that the executor of `DeleteRemote` treats an empty ETag as unconditional and handles a 404 (the write never arrived) by simply dropping the state. The test should cover a synced item with an empty ETag and no local contact, and check that the result is a single `DeleteRemote` with an empty ETag.